The release journal test sets AGENT_JOURNAL by hand and clears it again only near the end of its body. If an assertion fails before that point, the variable stays set and leaks into later tests in the same process. The test should restore the environment however it exits, and it should restore any earlier value rather than simply clearing the variable.

In EveryCommandReachesTheAgentInOrder, platform::testing::SetEnv("AGENT_JOURNAL", journal) runs inside ASSERT_TRUE. The matching UnsetEnv comes only after the config has been loaded and MarkCat2Fired has run. Several ASSERT_TRUE calls sit between the two, including InstallStandIn, and any of them returns from the test early, so the unset never happens. The unset also throws away whatever value AGENT_JOURNAL held before the test started. The test support code already has the right tool in ScopedEnv, which saves the previous value and sets it back, or unsets the variable, in its destructor. ScopedEnv is moving out of the manual clock support into its own header, support/scoped_globals.h, together with the clock and time zone guards, and this test should include that header directly.

I'll build a ScopedEnv from journal.c_str() and drop the explicit unset. This changes one thing: the variable now stays set until the end of the test, not until just after MarkCat2Fired. The commands checked later in the test then run with AGENT_JOURNAL still set. That is probably harmless, but the later steps should still get a quick look. The guard sets the variable without asserting a result, so the set is no longer checked. The test should still pin down that every command reaches the agent in order.